The design form's widgets and slots still have meaningless designer-default names like Button2, Button1, Panel2, Globe41, StaticText4 and StaticText6. This makes the form code hard to read and maintain. They should get names that say what each control does, without changing the form's behaviour.

In the header, the exit button's slot is Button2Click. The comment on InstallMapCanvas says the canvas goes into Panel2 in place of the placeholder Globe41. The widget struct has the same opaque names: Button1 is the button that recomputes weights, StaticText4 shows the weight to spare, and StaticText6 shows the specials weight. I'll rename the slot to ExitClick and fix the comment to name pnlPlan.

Renaming the slot means changing its connect call and definition together. The struct members (bnExit, bnUpdateWeights, pnlPlan, pnlPlanLayout, planPlaceholder, stSpare, stSpecialsWeight) and TPlanEditor's Globe41() accessor, which becomes Canvas(), have to change with every use, including ShowShipStatus. Only the C++ identifiers change. The Qt objectName strings such as "StaticText4", "StaticText6" and "Globe41" stay, so anything that looks widgets up by object name should still find them, though that is worth checking. A test should confirm the exit and update-weights buttons still fire their slots, and that InstallMapCanvas replaces the placeholder in the plan panel.